Saving the sample, or exporting a region, to a file name the user picks can land on a file that belongs to a project: a take's audio in its audio folder, the project journal, a temporary file, the lock file or a save temporary. The next open of that project would then read the wrong audio, or complete or clear a half-written save. Such a save should be refused with a dialog that names the file and gives a reason. Nothing on disk may change, and the window's work must stay marked unsaved. This applies to the open project and to any other project.

Save Sample and Export Region both write to a path from the file chooser. As far as I can tell, the only name check on that path today concerns the extension, which the existing `ASampleIsSavedUnderANameThatOpensAsAudioOrRefused` test covers. I still need to confirm that neither `save_sample_to` nor `write_region_wav` looks at whether the target belongs to a project. If neither does, a user can overwrite `Take 1.wav` under "Audio Files". They can also drop a stray wav into that folder, which the project's next open would probably treat as its own. Or they can write over `base.korvane.journal` or `.tmp`, which the next open would replay or clear.

The refusals fall into three groups, each with its own wording. The first is anything inside a project's audio folder: "it would go into the audio folder of the project X.korvane, which holds its takes; choose a place outside it". This covers a new name there as well, not only an existing take. The second is a file that is a take's audio under another name, such as a hard link, which gets "it is the audio file of a take of the project X.korvane; choose another name". The third is the bookkeeping names (`.journal`, `.tmp`, `.korvane.lock`, `.korvane-save-…`), which get "Korvane keeps this name". Each message starts with "Did not save <name>: " or "Did not export <name>: ", so a single check can serve both commands and only the verb changes.

For "another project", the simplest rule I can see is to treat a folder named "Audio Files" as a project's only when a `.korvane` file sits beside it. That is why `music/Audio Files/mix.wav` must still be saved. The open project's own audio folder has to be compared after resolving links, because a project's "Audio Files" can be a symlink pointing elsewhere. With `linked` open, `elsewhere/Take 1.wav` must be refused. With `base` open, `elsewhere/mix.wav` is allowed, since nothing next to `elsewhere` marks it as a project. The hard link case cannot be caught by path at all. It needs a check of file identity (device and inode) against the takes, or at least against the open project's takes.

The refusal has to happen before anything is written. That includes the temporary the atomic writer makes, because a refused save must leave every byte below the test directory as it was. The window must also keep `modified` set. This matters mostly for sample save, which would otherwise mark the document clean. The lock file is the one exception to the byte comparison, because it belongs to whichever project is open and changes when the window switches projects.

The test sets up three projects: `base` and `other` as plain projects, and `linked` with its audio folder symlinked to `elsewhere`. It adds a hard link to base's first take and a `music/Audio Files` folder with no project beside it. For each case it opens the window's project, snapshots all files, and tries both a sample save and a region export. On refusal it checks the dialog prefix and reason, that `modified` is still true, and that the snapshot is unchanged. On success it checks that there is no dialog and the file exists. The audio-folder prefix is prepended only to reasons that do not start with "it" or "K", which keeps the case table short.

The test needs `<map>` for the snapshot helper. It also needs `app/dialogs/save_dialogs.h`, which probably declares `write_region_wav`, or wherever the export path now lives.